When a level of the lattice is listed in ListInOrder, several parents often reach the same cover, and each cover has to go to exactly one parent. Today every parent competes for a cover through an atomic compare-and-swap loop on one shared word per cover, and that array of atomics is also zero-initialised before being filled. On wide levels with heavily shared covers this contention and extra memory traffic slow the step down. The aim is to make this step faster without changing its result: each cover must still go to the same parent and child position as it does now.

At present each chunk walks its parents, skips covers that already have an index, and for each new cover builds a key of the parent number shifted left by 32 bits with the child position j in the low bits. It then lowers claim[c] to that key with a compare_exchange_weak loop. A later pass keeps only the entries whose key equals the final claim. So the smallest key wins, and the outcome does not depend on thread timing. The cost is the work: every candidate does an atomic read-modify-write on a cache line that many threads share. On top of that, make_unique of an atomic array value-initialises memory that the pool then overwrites anyway.

I want to split the step in two. The chunk pass only records each candidate cover in owned[ch] and its key in keys[ch], with no shared writes. A new pass then divides the cover numbers into one range per thread. Each thread reads all chunks in order and claims a cover in its range only if claim[c] is still ~0. Each claim word then has exactly one writer, so claim can be a plain uint64_t array made with make_unique_for_overwrite. For the winner to match the old minimum, the first candidate seen in chunk order has to have the smallest key. That holds if chunks hold ascending p and j rises within a parent. I think the chunking works that way, but I still need to check it.

The price is that every thread scans every chunk's list, though it writes only its own range. For this reason I split only when there is more than one chunk and n is at least 4096, and I run a single part otherwise. The keep pass stays the same apart from a plain comparison. A test should check that the chosen parent for each cover, and so the order and the result, is the same as before. It should cover levels below and above the 4096 threshold and a single chunk, and include covers that are shared across chunk boundaries and across range boundaries.